If the program dies while saving the configuration file, the next load can read a half-written or emptied system.cfg, and leftover temporary files stay beside it. On the next read, the previous content should come back and the user should be told it was restored.

Right now ReadConfigFile checks that the file exists and then reads it whole with ReadWholeFile. It does not consider whether the last save finished. A save that rewrote the file in place and was cut short leaves whatever bytes were on disk at that moment, and the reader decodes those as if they were real. The writer's own temporary files also stay in the folder. The platform layer is gaining RecoverInterruptedSave(path). It puts the old content back, removes this program's stale temporary files that no running save still holds, and returns true when it restored content. I call it right after the existence check and before the read, so the read always sees repaired bytes. When it returns true I show a notice saying the file was given back its pre-save content.

If recovery is needed but fails, it throws FileError. I let that propagate the same way a failed read does, and I don't swallow it. A test should end a save at its named steps through the step hook. It should then confirm that the next read returns the old lines and shows the notice, and that an untouched file shows no notice.